A register with a steady stream of sales may never come back online. The background upload of its offline queue hands the register to every waiting caller after each row, so callers create new offline rows as fast as the upload clears them. Uploads need a guaranteed share of time on the register. Till sales still have to be served within a short wait.

Today doKKMCheckOfflineQueue holds the register while it uploads. Between rows it gives the register to a waiting caller and takes it again after that caller. Under steady load the upload gets one row through and then yields, while each sale served in that gap can add an offline row. The queue probably never drains. I am adding upload_turn to TMonitorTiming, default 250ms. The upload keeps the register at least that long, and for at least one row, before it yields. I want a time budget rather than a row count, because 250ms is something a till can tolerate however fast the rows go, though a single slow row still holds the register longer. I am also extending the yield to callers waiting on any instance, and the upload takes the register back ahead of the other waiters.

The existing test ASaleDuringALongUploadIsServedBetweenRowsAndLeavesAfterThem expects a sale to slip in after the first row. With a 250ms turn the sale would wait behind several rows. I am setting upload_turn to 0ms there, so the test still pins the case where the upload yields at the end of the first row. A separate test should probably cover a non-zero turn, with rows uploaded before the waiting sale is served.